The test that feeds a lying store to the delta installer, and checks that no wrong byte is ever installed, has no case where the index lists the right chunks in swapped order. Each chunk and the sums still check out, so only the assembled content shows the fault. I want that case covered so a reordering store cannot slip through.

The test AStoreThatLiesNeverGetsAWrongByteInstalled runs a table of forged store contents. Each entry names a path and the bytes to serve there. There are already entries for a truncated chunk, a chunk listed twice, a wrong sum, and another file's index. None of them swaps two valid chunk lines. In that index every chunk is genuine and the total size is unchanged, so a check per chunk or on the sum passes. Only the hash of the whole assembled file can reject it. I add an entry named "chunks out of order" that uses the existing replaced and lineOf helpers to turn the adjacent pair lineOf(first)+lineOf(second) into second+first. This assumes the two lines sit next to each other in the index.

In the work-ahead code, Download cleared packCharged by hand before Move to Waiting. I move that reset into Move itself so every stage change begins with no charge, and the new stage sets its own. A failure on the assembled hash probably goes through a path other than Download's. The test should pin down that nothing wrong gets installed for this case, just as for the others.